After a successful factory reset, the message about the kept copy of the previous local list is raised before the keypad is reopened. While the user leaves that message open, the fresh read of the keypad is held back. The notice should not block the re-read.

Today `onRestored` calls `restorePresets`, and that function emits the toast or the message itself before the page changes to WelcomePage and `m_watch->openNow()` runs. The controller test pins this order: "message …" comes right after "done" and before "page 0". A window probably shows the message modally, so a message the user does not close stalls everything after it, including reopening the keypad. I want `restorePresets` to only decide what to say. It returns an empty string for the plain "restore success" toast, or the text for the kept copy, or the store failure (through `m_library->failureMessage` rather than `reportStoreFailure`). Then `onRestored` emits it after `openNow()` and `windowRefreshRequested`.

Moving only the emit keeps the wording the same. In the controller test, "page 0" now comes before the message, and "welcome reading" still follows. Because the read may already be under way, the widget test has to allow the stored records to reach or exceed the preset count rather than equal it. It should still check that the first entries match the presets.